The "Dati" page of the database structure window often shows the wrong rows or none at all. After a disconnect and reconnect, or after a standard or script run that walks the tables, it stays empty or keeps a stale table. This happens even though "Dati" is still the current page and a table is chosen. Whenever that page is visible, it should show the rows of the table chosen in the tables grid. It should survive reconnects and runs, and show nothing when disconnected.

Today tbTabelleAfterScroll rebuilds tbDati's command text for the current table, then reopens it only if it was open before (wasOpen). The form's StructurePageChanged opens tbDati when the "Dati" page becomes current and closes it otherwise. So the manager infers the wish to show rows from whether the dataset happens to be active. Anything that closes tbDati behind its back breaks that: a disconnect does it, and so does a code walk with SetTablesScrolling. Every later move then leaves it closed while the page still wants rows. The intent belongs in state of its own, not in the dataset's Active flag.

I'll give the manager a rowsShown_ flag and a public SetRowsShown. It also gets a private OpenCurrentRows that rebuilds the SELECT for CurrentTableName() and opens it only when rows are shown and the name is not empty. An empty name covers an empty or closed tables dataset. tbTabelleAfterScroll calls OpenCurrentRows. SetTablesScrolling(false) calls it too, so the chosen table's rows appear once a walk ends. SetRowsShown opens immediately, unless tbDati is already active or a walk is running. The form then stops touching tbDati and calls SetRowsShown from StructurePageChanged. It passes false while grids are set aside, so a run doesn't read rows at every table. SetGridsAside and BringGridsBack must both re-evaluate it. A UI test should click tables, reconnect, and run. After each, it should check that the data grid paints the clicked table's titles and its key, not the other table's, and that it is empty when disconnected.